If a practice is left while it is still searching for targets, and a competition relay is then run on the same execute page, a converter being unplugged and plugged back during the relay can disturb the match's START button. It should only update the converter (net) icon. Leaving the page should end any search display and blinking, and a competition should never inherit practice search state. Separately, this page swaps table models without cleaning up the views' old selection models. It should handle them the same way the competitions page already does.

The page keeps `m_searchDisplayOn` to decide whether converter and target-search reports should drive the practice display. It is set true in `setupViewPractice` and cleared only when the search state reaches `TargetsFound`. `on_pbBack_clicked` only calls `stopBlink` and emits `sig_Back`, so a practice abandoned mid-search leaves the flag true. `setupViewCompetition` never clears it either. When the page is later reused for a relay, converter reports are probably still treated as practice search updates and touch START, instead of only the net icon.

I want one place that sets the flag, so turning the display off always stops the blink too. A small private `setSearchDisplay(bool)` does this: it stores the flag and calls `stopBlink` when turning off. Practice setup turns it on. `TargetsFound`, `on_pbBack_clicked` and `setupViewCompetition` turn it off. The explicit `stopBlink` in `TargetsFound` then becomes redundant.

Clearing it only on Back would not be enough. Any other route into a competition would still carry a stale true, so the competition setup must reset it itself. Re-entering a practice sets the flag true again. The stored search state is then shown afresh, which matches the comment I am putting on the Back handler. The handler that reads the flag during a relay still needs a look, to confirm that with the flag false it only updates the icon.

The second issue is that a view keeps its old selection model when it gets a new model, which leaks on every switch. The competitions form already has a local `setViewModel` helper for this. I am moving it into a shared header so this page can use it for `tv_bullets` and `tv_series` in `showList` and `dropShotList`. The relay, totals and view forms switch to it as well.

A test should start a practice aimed at a target address the range lacks, so the search never finishes. It should check that START is disabled while "Поиск мишеней" shows, then press Back twice to reach the welcome page. Next it creates a competition with two members, opens the relay, starts sighting and waits for an enabled MATCH button. Finally it unplugs and replugs a converter and checks that the `l_colKommut` label follows, START stays enabled, and the match can start.